Ending the program through Terminate does not reliably stop it. If a modal dialog, a toolkit dialog or a popup menu is open, the program keeps running or the main window closes inside the handler that is running. Termination should end every running loop at once. The program end also needs a way to list the modal or popup windows still showing.

Terminate sets fTerminated, quits each loop in fModalLoops, and then calls QCoreApplication::quit(). The trouble is that quit() first asks every window to close and gives up if one stays open, for example a modal dialog that is still showing. It also runs the main window's close inside the handler that is active at the time. Our own modal loops get told to stop, but the toolkit's dialogs and menus run loops we do not track, so they go on waiting. QCoreApplication::exit(0) ends every event loop on the thread and makes new loops return at once until the run is over, which is what termination should mean. A drag in progress would hold its own loop and state, so I cancel it with TControl::CancelDrag() before exiting.

For the shutdown side I add WaitingWindows. It collects the visible top-level widgets that are modal or of type Qt::Popup. Each entry records the window title and whether the control behind it is a TForm with OnProgramEnd set. The caller that reports or handles these windows at program end still needs a look. A test should open a modal dialog, call Terminate, and check that Run returns. It should also check that WaitingWindows lists the dialog together with its OnProgramEnd flag.